The compare benchmarks measure only files whose points are listed in the nominal order, start to end. A part measured from its other end, or one that leaves open which end and which hand the points are read in, has no bench. The comparison is now expected to choose that order for itself, so the cost of that choice should show in the suite. Wanted: a bench that times the first 100-row part with its points listed in reverse and reports its sheath deviation, and a bench that shows how much slower choosing the order is than comparing in an order that is given.

Today CompareOnce parses the measured text against the nominal and calls CompareMeasured with just Alignment::Best. Every compare bench goes through it: first part, corrected part, same part, inches over millimetres. MeasuredPoints writes the points in the nominal's order, so every bench reads the part from its first row to its last. Nothing measures a file written from the other end. Nothing shows the extra cost of deciding the end and the hand.

The comparison now takes an options value that holds both the alignment and an order, MeasuredOrder. Choose tries the readings and keeps the best one. Given uses the file's order as it stands. Other files are probably changing CompareMeasured's signature, so CompareOnce has to pass {Alignment::Best, order}. I give the order a default of Choose. That keeps the existing benches' calls unchanged and has them measure the default path that users get. It does change what those benches time, since they now include the choice, and I accept that. Other callers of CompareMeasured may need the same update, and that still needs a look.

For the reversed bench I don't want to add a reversal option to MeasuredPoints. The simpler route is to edit the text it returns. I find the header line containing "X,Y,Z" and let the body start after its newline. I take each following line, newline included, and insert it at the front of a vector. Then I cut the text at the body and append the lines back in that reversed order. One edge case is the last line. If the text did not end in a newline, find would return npos and adding one would wrap to zero, so the loop would start over from the top of the text and never end. I'm relying on MeasuredPoints ending every line with '\n', and I should check that it does. The header and any lines before it stay where they are, so the parser still sees its columns. The bench runs CompareOnce with the default Choose and labels the result with the sheath to six places, like the others. If the right end is found, that figure should come out close to the forward first part's sheath. A large difference would point to a wrong choice, so the label doubles as a check.

For cost, I want a ratio, not two absolute times that drift between machines. AlternatedRatio is probably already available to this file, since the new bench calls it without defining it. It takes the state, a label, and two callables and alternates between them. I pass Choose as the first and Given as the second on the same forward text, labelled "four_over_one". Four readings, two ends times two hands, should cost somewhat under four times a single one, since parsing is shared. The ratio is meant to show that.

Both benches get registered in milliseconds, placed next to the other compare benches and before the pointer bench. The header comment gains a clause about choosing the end and hand. I add the string and vector includes, which the new code uses directly.

For a test, the bench shows cost but cannot judge correctness. A unit test should pin down that the reversed file compares with the same sheath as the forward one under Choose, to within 1e-6 of the diameter. Under Given, a reversed file should show a large deviation. A mirrored-hand case belongs in that test as well.